On a low decibel graph (a small screen) the grid numbers only every other line, even when every line would fit its number without the digits touching. The thinning is decided by the label's full line height, whose blank space above the digits may overlap harmlessly. Every line should carry its number as long as the visible digits stay at least a point apart, falling back to every other line only when they would not. Tests also need to find where each number and its digits actually sit.

Right now drawRect computes the line spacing s and a stride `every` as the ceiling of font.lineHeight() / s whenever s is positive and below the line height. It then walks d from 0 to 10 in that stride, measuring each label, placing it right-aligned 3 points in from the edge just above its line, and skipping any label whose top falls above the view when thinning is on. The cause of the over-thinning is the use of lineHeight: the text box includes ascender space above the cap height that is empty for digits, so two boxes can overlap while the numerals themselves are clear.

I'll base the threshold on capHeight() + 1, so labels are thinned only when the numerals would come within a point of each other. Rather than keep the geometry inline in drawRect, I'll split it into labelRect(d) for the drawn text box, digitsRect(d) for the visible numerals (shifted down by ascender minus capHeight, capHeight tall), and labelledLines() for which lines get a number. drawRect then just loops over labelledLines. This matches what the teslameter index and alarm line views are getting, so tests can check placements the same way everywhere instead of copying the drawing maths.

Edge cases: s of zero or less keeps a stride of 1, and the skip for a label that starts above the view still applies only when thinning is on, as now. The header needs the new declarations. A test should check, across device classes, that neighbouring digitsRect boxes for the labelled lines are at least a point apart, that every line is numbered when spacing allows, and that no label starts above the view when thinning is on.